The card table gives a screen reader almost nothing to work with. The card pictures, the draw pile, the seat labels and the turn arrow are drawn images, and assistive technology has no names for them. A blind or low-vision player cannot tell which card sits where, whose turn it is, how many cards each seat holds, or which of their own cards may be played. The table should expose this. Each card should be named when face up and plainly described when face down, seats and counts should be readable, a change of turn should be announced, and the playable cards should be identifiable even when visual marking is turned off.

Today QtTableView only draws. ShowCard paints a face through surface_.pictures.Face, ShowSeatCard paints either the user's face, an open side-seat face, or a back, and ShowArrow moves the turn arrow and remembers arrow_seat_. ShowSeatLabels delegates to winpiruk::ShowSeatLabels, and ShowHand writes the "枚" count into a label. None of this sets an accessible name or sends an accessibility event. A screen reader walking the widget tree finds unnamed pictures, so the whole game state is invisible to it.

I want to keep all of the naming and announcing in one helper unit, a TableAccessibility header, and have the view call into it at the points where its visible state changes. This is better than scattering setAccessibleName calls through every Show method. TableHints needs the same helpers, because RefreshMarks is where playable cards are worked out. There I plan to speak MarksFor(state_, true) so the spoken list does not depend on mark_playable_cards. So the view needs a small set of free functions. NameCardPicture names a picture from a card code and a face-up flag. SpeakSeats names the seat labels and counts. SpeakPlayable takes the playable marks. AnnounceTurn takes the arrow and the seat name. There should also be a one-time install step in the constructor, probably a custom accessible factory or something similar.

The edge cases are mostly about face-up versus face-down. In ShowSeatCard I will pull the existing condition out into face_up, which is true for seat 0, or for open play with a nonzero code. I will use that one flag for both the naming and the drawing branch so they cannot drift apart. A side seat in closed play must never have its card value named, or the screen reader would leak hidden cards. Seat 0 with code 0 still gets named before the early return, so a stale name is overwritten. ShowCard always shows a face, so it names with true. The shared card back and the draw pile get fixed names at construction, and the card back gets code 0 and face-down. Seat names come from state_.match.SeatName with the seat cast to std::size_t, matching how the penalty label already reads them. SpeakPlayable with an empty set at startup means nothing is announced as playable before a deal. Seats need re-speaking both when labels are shown and whenever a hand's count changes, hence the call in ShowHand as well as ShowSeatLabels.

In the hints, the penalty label should announce its count. Hiding it has to clear its accessible name, so the same count coming back later is announced again. That means every penalty_->hide() should go through one HidePenalty.

Tests should activate the platform accessibility and install an update handler that records events. Then they should check several things. Face-up cards carry their card name. Closed side-seat cards do not. The arrow gets a name change naming the seat on ShowArrow. Seat labels read their counts. Playable cards are identifiable with marking both on and off. The penalty name is re-announced after a hide and show with the same count.